The version box of the main window shows a blank label and the image drop-down in the same place, and the blank label can end up drawn over the drop-down, hiding it or leaving stale pixels on top. The drop-down should always be what shows there, however the two get repainted. Separately, when the device is unplugged while an identification is still running, that identification's results should not come back and refill the list the unplug handler has just reset. A stale list offers images for a device that is gone.

CreateMainWindow creates the blank label (ui::kBlankLabel) at 60,140, 280 wide, and later creates g_imageList at the same origin and width. Child windows sit in z-order by creation, with the first created on top, so the label stays above the combo box. Its style is only SS_CENTER, with no WS_CLIPSIBLINGS, so when it repaints it draws over whatever part of the list it overlaps. In OnDeviceChange, once an unplug of our vendor interface is confirmed, the handler disables and resets the start button and probably clears the list further on. Nothing stops an identification still in flight from filling the list again afterwards.

I fix the overlap in two parts. I give the label WS_CLIPSIBLINGS, so its painting is clipped by siblings above it. Right after creating g_imageList, I raise it with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. Creating the list before the label would also reorder them, but it would move the list out of its place after the timer setup and change the creation order the rest of the code expects. Raising the one window keeps every other control where it is. For the unplug, I call NoteDeviceRemoved before any of the resetting, so a running identification can see the removal and drop its results. How the identification code checks that note, and whether it races with the reset, still needs a look where the results are applied.

The control-order test walks GW_CHILD and GW_HWNDNEXT and compares against the table order. It now has to expect kImageList first, followed by the others in table order without it. It should also assert that the blank label's style includes WS_CLIPSIBLINGS.